The rolled-dice roll test builds a die mesh whose polygon array holds exactly as many triangles as polygon_count says. Drawing that strays one triangle past the count would therefore go unnoticed. The test should also guard the boundary, so the roll mode is shown to draw only the triangles within the count, even when further faces sit in the array and would be visible if drawn.

Today the test copies eight triangles into die_mesh.polygons and sets polygon_count to 8, so the whole filled array lies inside the count. Its comment says two of those faces get drawn: the triangle facing the eye and the tiny one facing it, while the three with a corner past the vertices are not drawn, since vertex_count is 6 and vertex 6 lies past it. The other faces are culled as facing away, tilted away or without area. Whatever sits in the array past index 7 is probably leftover or zeroed memory, so a loop that runs to polygon_count inclusive, or that reads past it, could slip through the test.

I am adding a ninth triangle, {0, 1, 2}, that copies the front-facing one, and leaving polygon_count at 8. If it were drawn it would plainly add to the output, so the expected count of two drawn faces now also shows that the face past the count is ignored. I copy nine entries, note the change in the comment, and leave vertex_count alone. The array of polygons in the die mesh probably needs room for at least nine entries, which I still have to check. The expected stderr and the landed faces should stay as they are.